The test suite checks the same things more than once. In this file, besides the command-splitting test, there are direct unit tests of the number parsing and field formatting: rounding of scaled decimals, frequency, level and step formats, visible text and garble. Those behaviours are also exercised through the receiver's replies in receiver_test.cpp. I want this file reduced to the command-splitting checks, with its header comment saying where the number formats and field layouts are checked. That keeps the suite smaller and gives each behaviour one home.

The file holds three tests. One is the command splitter test. It splits input at CR or LF, acts on control bytes at once, and cuts overlong lines at kMaxCommandLength. The other two are Protocol tests. One checks parse_scaled: rounding half up to the quantum, rounding only once, and a list of malformed inputs returning nullopt. The other checks format_frequency, format_level clamping 300 to "255", parse_step, visible_text escaping, and that garble is reproducible from a seed. These are pure helpers, and the receiver tests drive the same code through real command and reply traffic. Keeping both means two places to update whenever a format changes.

I drop both Protocol tests and keep the splitter test as it is. I rewrite the opening comment so it says the number formats and field layouts are checked through the replies in receiver_test.cpp. That way nobody later thinks this coverage is missing and adds it back here. The other way would be to keep the focused unit tests and thin out the receiver tests. But the end-to-end replies show the format as it reaches the wire, so I keep those.

Before deleting, I need to confirm that receiver_test.cpp really covers the edge cases these tests pin down. Those are the single rounding in "100.0000245", the rejection of inputs like "+5", "1e3" and overlong digit strings, level clamping, and escaping of non-printable bytes. The garble reproducibility check probably needs a home too. Once the tests are gone, this file's includes, such as <random>, may no longer be needed and are worth a look. The same tidying runs through the other test files.